Across the dialog forms, every named child widget is built in two statements: the widget is constructed, and then its object name is set on the next line. The tool editor's link-type radio buttons and browse button are an instance of this. The repetition makes constructors longer, and a name can drift from its variable or be left out entirely. The goal is to create each named widget in a single statement with identical behaviour, applying the same shape consistently in all forms.

In TToolEditorFrm's constructor, rbWeb1, rbFile1 and btnBrowse1 are each created with new and a caption, parented to Body(), and given an objectName from a separate string on the following line. The same pattern appears in the clear-data, feedback, tools, bugger, operators and DB-upgrade forms. Some of those widgets take a caption and a parent, while others, such as list widgets, memos, labels, combo boxes and progress bars, take only a parent. Because the pairing is spread over two statements, a rename has to touch two places, and nothing stops someone from forgetting the setObjectName call. The object names matter because the edtXxx1 names come from edit("edtUrl1", …), so lookups probably rely on them.

I'll use a small variadic template, NewNamed<T>(name, args…), in widgets/Named.h. It forwards the constructor arguments to new T, sets the object name, and returns T*, so the existing typed member pointers keep working without casts. I'm not making a factory for each widget class, and I'm not extending the local edit/hint lambdas, because a single template covers every constructor shape and every form. The name strings and constructor arguments stay exactly as they are. Later calls like setAutoDefault(false) and the QButtonGroup wiring are left alone. A test should check that findChild on rbWeb1, rbFile1 and btnBrowse1 still resolves to widgets with the same captions and parent.